Two options are missing from the options menu. When a memory card is inserted while the window is idle, the user still has to find its DCIM folder by hand. A preview lists only the new names, so it is hard to tell which picture each name belongs to. Both options should be remembered by 設定を保存 with the rest of the window's settings.

The form's header today holds accessors and members for the options menu's actions, ending with the clock-shift item and 設定を保存. I am adding two checkable items, "カードを自動で選ぶ" and "縮小画像で確認", with the accessors ChooseCardsItem() and ThumbnailsItem(). I am also adding a pointer to a ThumbnailWindow, forward-declared next to the other window classes. The window is made lazily at the first preview that asks for pictures and then kept, rather than built up front, so users who never turn the option on pay nothing. A Thumbnails() accessor lets tests reach it.

Elsewhere, CreateOptionsMenu places both items before the separator. CurrentWindowSettings and ApplyWindowSettings carry the new choose_cards and thumbnails fields. The drive combo's OnCardArrived only sets the directory when the option is on and no run is going, so a run's settings never change under it. StartRun hands the window's preview callback to the run input, which therefore stops being const. Tests should pin the menu order and check that the thumbnails choice survives a save and restart.